The data-driven test for the Insert Meta Tags messages carries a separate tab column on every row, yet that value always follows from the message: a "File Validation" warning should leave the user on the HTML File page, and every other message should leave them on Generated Tags. Keeping the tab per row repeats this rule four times, lets a row drift out of step with its message, and makes the table harder to read. I want the expected page derived from the message, with that rule stated once in the test's comment.

Right now insertMessages_data has four columns: document, title, text and an int tab. Each row passes either int(Page::HtmlFile) - 1 or int(Page::GeneratedTags) - 1. The test body compares d().currentTab() against that tab. Separately, it checks that the tags text is still "earlier" exactly when title == "File Validation". So the body already treats "File Validation" as the marker for a document that is not HTML. The tab column just restates that fact in another form.

The fix is to drop the tab column and compute one local, notHtml, as title == "File Validation". It drives both checks: the expected tab is notHtml ? Page::HtmlFile : Page::GeneratedTags, minus one, and the tags-text check uses the same flag. I considered keying off the message text instead of the title. But both "<body>" and "<header>" rows already share the notHtml text constant, and the title is shorter and already the condition in use, so the title it is. I keep the row lambda, just with three parameters, so the table stays one line per case for the short rows.

Edge cases stay as they are. The "<head>" row gets "Missing Data" and skips the earlier setup branch guarded by title != "Missing Data". The "<HEAD><Title>x</title>" row is the Confirm case the user cancels. Both land on Generated Tags. The two non-HTML rows land on HTML File with the earlier tags kept. The document text must still come back unchanged in every row, and the comment above the data function should say both that and the page rule.

The test's meaning is unchanged. It still pins one message per row with exact title and text, the page shown afterwards, the document left unchanged, and the generated tags replaced only when the file is HTML. Nothing outside this test needs to change for this. The related test reshuffles in other files look independent.